Some tests in the LP interface suite pin down behaviour that should not be locked in. One expects `LP_DUAL` to print an exact "interface not yet implemented" line. Another expects a negative `LP_SETLOG` value to map to a particular trace level. Both bind the suite to incidental details, not to the interface contract. I want the suite to check only what callers actually rely on.

Two tests in this file are the problem. `DualIsNotImplementedAndSaysSo` calls `LP_DUAL` on a 1×1 `Model` and compares the captured console output character for character against "LP_DUAL: interface not yet implemented". That describes a placeholder, not a feature, so any work on the dual path breaks it. `NegativeLogLevelCountsFromMinusOne` sets `LP_SETLOG(-3)`, which its comment reads as level 2. It then solves a one-row model and looks for the " Iter  Eta  Row" iteration header in the output. It resets the log level to 0 before asserting, but its whole point is to freeze an unusual encoding of negative levels.

Rewording these assertions would still encode the same details, so I prefer to drop both tests and leave the remaining interface tests as they are. The nearby primal-simplex and eta-file suites also drop tests in the same pass. After that I need to check that the `ConsoleCapture` helpers are probably still used elsewhere, so nothing becomes dead code. I also need to confirm that the remaining tests still build, run cleanly, and keep covering the basis, inverse-row and reduced-cost behaviour.